The fuzz harness round-trips a parsed package through export and re-parse, but it still builds its output buffers as std::string. Export now writes into the project's own text buffer type. The harness should use that buffer so it keeps compiling and keeps checking that the output round-trips byte for byte.

Today the fuzzer parses the input into `first`, exports it into a std::string `written`, and parses that back into `again`. It aborts if the reparse fails or if `same_tree` reports a different tree. It then exports `again` into `rewritten` and aborts unless the two strings are equal. Export probably takes a `uci_impl::text` output parameter now rather than a std::string, so both buffers have to become `uci_impl::text`.

Parsing probably takes a view, so I pass `written.view()` to `parse_package`. I also compare `rewritten.view()` with `written.view()` rather than relying on an equality operator on `text` that may not exist. Comparing views keeps the check exact: content and length, embedded bytes included. The abort conditions and the freeing of `first` and `again` stay the same. I still need to confirm that `view()` returns something with value `!=` and that `text` default-constructs empty. The harness's existing assertions are the test: export must parse back into the same tree, and re-exporting must give identical bytes.